Nothing checks what the main window reports when a session file is too large for the rows to fit in memory. A user who opens such a file on a machine with tight memory should see a status message that names the file and says the cause is a lack of memory, not a crash or a vague error. I want a process-level test that runs the window under a cap on address space, opens a file whose size claims far more rows than fit, and checks that message. Sanitizer builds, which need extra address space for themselves, should skip it.

The read-failure test in this file already runs a child: the test binary filtered to MainWindowTest.ChildOpensTheFileTheEnvironmentNames. The child opens the file named by GRIDLARK_TEST_CHILD_OPENS and prints "status: ..." on stderr. The parent waits for that output, waits for the child to exit, and then cuts out the text after "status: " up to the newline. All of this sits inline in TheStatusMessageNamesTheFile and uses ASSERT_TRUE. It also adds 8 to the result of find without checking for npos, which works only because the ASSERT_TRUE before it returns when no status line appears.

The new case needs exactly the same sequence, so I will move it into a helper, childStatus, that takes the ProgramProcess. The helper will use EXPECT_TRUE, because ASSERT cannot return a value from a QString-returning function. It will check for npos and return an empty string when there is no status line. An empty message then fails the namesTheFile check, and child.output() in that failure shows what happened. The existing test becomes one line that calls the helper. I will also change the comment on the child test to say it now runs under strace or under a limit.

For the memory case I could try to force an allocation failure inside the process. Running the real window under an address-space limit (ulimit -v) is closer to what a user hits. I will launch the child with a limit of rlim_t{1000} << 20, about 1000 MB. I am assuming ProgramProcess accepts a limits argument with an addressSpace field. That probably needs adding in the testing support code, along with a setrlimit call in the child before exec, and I need to check that.

The file starts as a generated session written with writeSessionFile. I then resize it to 4 GiB with resize_file, which leaves it sparse, so it costs no real disk space. The reader sizes its room from the file size, so it should try to reserve far more than the limit allows. After the resize I append "\r\n". That makes the tail a hole followed by a line end, not a trailing run of NUL bytes the reader might treat differently. I still need to confirm the reader really reserves space based on file size, and that its failure turns into "not enough memory ..." and not a crash. The expected text is "Cannot get data information. — The session file cannot be read: not enough memory ...". That phrasing must match whatever the reader reports.

ASan and TSan reserve huge shadow regions, so the child would fail under the limit before it reaches the reader. I will skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang may not define those macros, so that might need checking with __has_feature too. The 1000 MB cap also has to leave enough room for Qt and the test binary to start. If startup fails instead, the child prints no status line and childStatus returns an empty string, so the test fails visibly rather than passing by accident. The new includes cover chrono, the uintmax_t shift in cstdint, and ofstream in fstream.

The test should establish that under the limit the child still exits normally and prints a status message. That message must name the file, whose name contains a space ("all day.gld"), and state the lack-of-memory cause. The existing read-failure cases should keep passing through the shared helper.